Our benchmark only times the friends'-photos matching, and only at 10,000 and 40,000 rows. Two other reply paths work on equally large replies and are not measured. One names the owners of a video list from the friend list. The other gives each album the picture of its cover. For every row, each of these probably searches the whole other list, so a big reply costs far more per row than a small one. We want all three paths benchmarked at 10,000, 40,000 and 160,000 rows. That way a per-row cost that grows with the reply shows up in the numbers and does not come back unnoticed.

Today the benchmark has a single case, BM_PhotoMatching, which builds a reply and runs NewProfilePhotos::processResults over it. It reports a per_row counter, the iteration-invariant rate inverted, so the figure is time per row. A flat per_row across sizes means linear work. With only 10,000 and 40,000 it rests on two points, which is thin, so I am adding 160,000 to it as well.

The album side is the clearest case. GetAlbum::joinAlbums is a private const member that walks albumCoverList_ for every album row that has a "cover_pid" and stops at the first row whose "pid" matches. That is albums times covers. I am changing it to file the covers by "pid" in an unordered_map once, keeping the first row of each pid through emplace, and then doing one look-up per album. To benchmark it without driving a request, it has to be a static function that takes the album rows and cover rows. processResult then calls it with albumList_ and albumCoverList_. The video side gets the same treatment: GetVideo::videosFromRows takes the rows, the scope, the user's own id and an optional friend list, and names owners from friends filed by id instead of searching the list for each row.

I am writing the benchmarks so that a linear search cannot get lucky. Owners and cover pids run through the offset plus (i * 7919) % rows. 7919 is prime and shares no factor with 10,000, 40,000 or 160,000, so that index is a permutation. Every video owner is a real friend and every album has exactly one cover, just not at the position of its own row, save row 0 and the middle row. For videos I use scope 2, my id "1" and a full friend list, so the friend-naming path runs for every row. "1" never collides with the 100000-based friend ids. I record the number of videos returned as a counter, so an empty or junk result would show at once. DoNotOptimize keeps the results alive. The file now needs memory, optional and vector, and using-declarations for GetAlbum, GetVideo and User.

The benchmark says nothing about correctness, so the unit tests have to pin the behaviour the hash look-ups must preserve from the old linear search. For videos: the first friend of an id names it, and a later duplicate does not. Null entries and friends without an id are skipped. A numeric owner matches a text uid. "Me" wins over a friend who happens to carry the user's id. An owner that is absent, or a null owner, gives "?". Without a friend list only the user's own videos are named. Scope 0 names everything "Me". A non-object row makes the whole reply come back as nullopt.

For albums: the first cover of a pid wins, even when that row has no "src_small", which leaves the album with no picture. A numeric pid on either side matches its text form, since both go through GraphReply::text. An album with no match or no "cover_pid" gets no cover. Albums without a name are dropped, and row order is kept. A cover row with no "pid" is ignored.

I am keeping the sizes at a factor of four apart so that quadratic growth, if it returns, shows clearly at 160,000 rows while the smaller sizes stay quick enough to run routinely. I am also keeping millisecond units, to match the existing case.